Parameterized test suites across the project each write their own inline lambda to turn a row's `name` field into the test-name suffix. That boilerplate is repeated and easy to get subtly different from suite to suite. I want one shared helper that every suite uses for naming rows, so the naming stays uniform.

Right now the Hosts instantiation passes a lambda as the name generator. It takes a `TestParamInfo<HostRow>` and returns `std::string(info.param.name)`. The rows are named "Loopback", "PublicAddress" and "Name", and each of those is already a valid gtest identifier. The only problem is duplication: every suite with a row struct probably carries the same lambda. I'll point this suite at a templated `fakes::RowName<HostRow>`, pulled in from `support/http_row_name.h`. Passing the function template instantiation directly works because gtest accepts any callable with that signature, so a wrapper lambda isn't needed.

The generated names have to stay exactly the same, since filters and CI history key on them. So the helper must return the row's `name` unchanged, with no sanitising or prefixing. It also has to work for any row type that has a `name` member convertible to std::string. The header name suggests it may have been meant for HTTP suites, so it's worth checking that it doesn't depend on anything HTTP-specific. No new test is needed. The suite's own test names are the check: they should still read Hosts/…/Loopback and the rest.